When a page address turns out to be a video file, the page fetch reads its first bytes and then drops the answer, so the download that follows asks the server again from zero. The media answer should instead be carried over to that download, with no byte lost or repeated and no second request.

Today HttpTransfer can pause at the body. Its onBodyData callback pauses on the first body bytes, relying on libcurl to keep those bytes and offer them again, and resume() just calls curl_easy_pause with CURLPAUSE_CONT. That covers bytes libcurl still holds. It does not cover what happens when the page reader has already taken at least the first 256 KiB into its body and the transfer is then parked for the download. Those bytes belong to the reader that comes next, so the transfer needs a holdBody store that resume() hands to onBody_ before libcurl continues. The pacer is charged only for the bytes actually taken.

If the new reader takes fewer bytes than it was offered, the transfer cannot push the remainder back to libcurl. I set refused_ so that the next onBodyData returns 0 and the transfer ends there. The page phase's time-outs also fit a page, not a long download, so setTimeLimits resets CURLOPT_TIMEOUT_MS and the low-speed stall options when the transfer is adopted. Tests should check that the held bytes arrive first and in order, that a partial take ends the transfer, and that the new limits are in force.